Today the phone book's tree boundary refits each time the user picks another book, and every opening can widen the window again. The window should be widened only on the very first opening. Later openings should keep the stored size. The title's book name should be cut so that the count stays readable.

Today the header declares fitTreeWidth and widenForFit, with fitNamesWidth and fitTitleWidth as the two widths they compare. widenForFit runs on every opening where fitTree_ is set. It widens the window by up to a quarter of storedWidth_ whenever the names plus the title with its count do not fit, and it only looks at the title of the current book. So the boundary depends on which book is open. Each opening without a stored Splitter can also grow the window again. I merge these into a single fitTree that runs once in Form_Load. It takes the widest title over all books, which is widestTitle, so that choosing a book never moves the boundary.

A widen_ flag, set only when "Fenster Width" is missing from the settings, limits the widening to the first opening; the closes store that size. KonfigFrame gets the same flag. For the title I keep the name and the rest apart in titleName_ and titleRest_. Then showTitle can cut only the name, and titleCounts builds the part with text 3821. A test should pin that a second opening keeps the stored width and that switching books leaves the boundary where it is.